The main window does not accept files dragged in from a file manager. The only way to load a system file is the "Oeffnen..." dialog, which is slow when the file is already open in a file manager. Dropping a local file onto the window should load it exactly as if it had been chosen in the open dialog. That means the same lists, status fields and messages. If several files are dropped, the first local one is loaded. Web addresses and plain text should be refused. A drop that arrives while a command is still running should also be refused.

Today the MainWindow never calls setAcceptDrops, so the window system rejects every drag over it. The loading logic already lives behind the CommandDispatcher: CMD_OPEN asks for a file and hands it to loadSystemFile under the busy flag. I add a dispatcher entry, dropFiles, that takes a span of paths and loads the front one the same way. It does nothing when the span is empty or busy_ is set. This keeps the window free of load logic and lets the dispatcher tests compare a drop against the open command directly. I keep the busy rule there rather than only in the window.

In the window I turn on drop acceptance and override dragEnterEvent and dropEvent. A shared helper pulls the URLs from the QMimeData, keeps only those where isLocalFile() holds, and converts them with toPath. It returns nothing if there is no dispatcher or if the dispatcher reports busy. So a drag made of web addresses, text only, or arriving mid-command is ignored at enter time and again at drop time. A mixed list keeps its local entries in order. The load itself is queued with QMetaObject::invokeMethod and a QueuedConnection. That way the source program is released once the drop ends, and no message box opens inside the platform's drag loop. The lambda captures the paths by move. A dropped folder is a local URL too, so it passes the filter. The load then probably fails and answers with the usual open-failure message, which is what I want. The header needs the two overrides, the private helper and a QMimeData forward declaration.

Tests should send drag-enter and drop events to the system list's viewport, then process events so the queued load runs. They should check these cases: an example file fills the list and status exactly as the dialog would; with a URL first and two local files, the first local file wins; a folder gives the open message; web addresses and text are refused; and a drop during a running command is refused.